The fuzz seed generator writes starting inputs for libraries, earlier dumps, Standard MIDI Files, TQ-4/TQ-2 dumps and single messages, but nothing for plain SysEx (.syx) files. The SysEx file reader therefore starts fuzzing from nothing useful. It should get a small set of realistic seeds: a clean file as the program itself writes it, damaged copies, and a messy file that mixes several device ids, other messages and stray bytes. That way the fuzzer reaches the reader's real paths, including its error handling, from the first run.

Each seed family has its own function. LibrarySeeds, EarlierSeeds, SmfSeeds and the others all use the shared Write and Cut helpers, and main calls them one after another. SmfSeeds already shows the pattern I want: build a valid input from the real message builders, then write truncated and checksum-damaged variants. SysEx files have no such function, so I am adding one next to the SMF seeds and calling it from main right after SmfSeeds.

For the clean seed I want the bytes the program actually produces. That is better than hand-assembling data sets, because the seed then stays correct if chunking or addressing changes. I build a one-patch array named "SEED SYX" and fill its block from index 16 onward with a recognisable 7-bit pattern, (b*3)&0x7F. I hand it to the SysEx writer with a non-default device id, 5, and first and last arrays of {0} and {199}, so the output probably lands in a slot other than the first. The variants are:
- the same bytes cut at 600, so a data set ends mid-way;
- a copy with one bit flipped at offset 253, which should be the checksum of the first data set just before its F7. I need to confirm that offset against the writer's chunk size, because if the chunking moves, the flipped byte stops being the checksum.

The mixed seed covers what a clean writer never emits. It starts with a note-on and a loose data byte before any SysEx, then an identity request. Next come three data sets, built in a loop over tuples, which is why I need the tuple header:
- device id 0 writing 300 bytes at the start of user patch 3;
- device id 31 writing 100 bytes at patch 3 plus 2100, which the reader should treat as running past the end of a patch;
- 7 bytes into the temporary patch at offset 10, with a 0xF8 clock byte inserted inside the message.

It ends with a patch request message. Together these cover foreign device ids, real-time bytes inside SysEx, partial chunks, out-of-range data and the temporary area. The SMF reader rejects the temporary area in smfMode_; the SysEx reader's rule still needs a look.

The seeds go under their own corpus name, and that name must match the SysEx fuzz target's directory wherever that target is set up. The harness should check at least that every seed parses without crashing. Where a check is cheap, the clean file should read back the named patch, and the cut and bad-checksum files should be refused or partly read rather than loaded silently.